Selection checks currently return bare integers, with 0 standing for "go" and raw literals like 182 and 183 for the "nothing selected" messages. Callers then choose the warning icon from a numeric range. These refusals and wizard captions should be string IDs, with an explicit "no message" and "no caption/mode". Nothing should depend on magic numbers or on where IDs fall in the numbering.

Right now CheckSelection returns an int. Zero means the wizard may open, and anything else is a string resource to show. Most returns already use names like IDS_NO_IMAGES and IDS_STAMP_TOO_SMALL. The "nothing selected" case still returns 183 or 182 as literals, though the test table already names them IDS_SELECT_TO_REMOVE and IDS_SELECT_TO_STAMP. OpenWizard picks the exclamation icon with refusal >= 61000, so it silently depends on how the resource IDs happen to be numbered. Caption and mode also use 0 as a "none" marker for the manager and the program builder.

I'll make CheckSelection return std::optional<StringId>, with std::nullopt meaning go. That keeps "no message" apart from any real ID rather than relying on 0 never being used. The ternaries that mixed an ID with 0 become an if followed by std::nullopt, since the two arms no longer share a type. The header needs <optional> and the ids header. The doc comment should name the IDs instead of the numbers. WizardRequest::caption_id becomes a StringId defaulting to a named kNoCaption, and mode defaults to kNoMode. OpenWizard takes a StringId. It decides the icon from an explicit list: too-small stamp, too-small label, and stamped label. The door handlers pass the named constants.

The ordering test should compare against optionals, with nullopt for the pass rows. The door test should spell out its caption and mode columns by name.